Error codes and messages are typed out as literals wherever they are raised. In the shell that includes 2011 for a failed sort read and 2009 for a failed write on close. The same failure can drift in wording or number from one place to another. Each error should be defined once and reported the same way everywhere, with the shell matching the engine.

In the shell today, RunLine prints a hard-coded "error 2011: Unable to read a temporary sort file" when a cursor fails. main prints a hard-coded 2009 "Unable to write the database file" when Close fails. When Open or Create fails, main unpacks status.code and status.message by hand. The engine is moving to named errors from "db/errors.h", built with Error(kSomething) and taking arguments such as a path or a table name. The shell should therefore stop restating those numbers and texts. I'll use tess::db::Error(kSortReadFailed) and Error(kCannotWriteFile). kCannotWriteFile is the same entry the engine's Commit and Rollback now use.

Spelling out .code and .message at every call site would work, but it repeats the unpacking. A small PrintError overload that takes a Status keeps each call to one line and leaves the old int-and-string form in place. The printed format must not change. A test should check that a failed sort read still prints error 2011 with the same message, and that a failed Close still prints error 2009. That only holds if the named entries carry the old numbers and texts, which I should confirm in errors.h.